Importing a saved archive package (a .lw file) sometimes cuts records in the wrong place. Records are separated by an F2 F3 marker but carry no length. When a coefficient or parameter byte inside a record happens to contain F2 F3, the import splits the record there. Truncated and bogus records then get sent to the device, and its presets are corrupted. Exported packages should import record for record, whatever bytes the record bodies hold, and older or unrecognised files should still import as they do now.

Right now takeArchiveRecord just delegates to takeMarked. That finds kArchiveMarker, drops everything up to and including it, and ends the record at the next occurrence of the marker. Any F2 F3 pair inside the payload therefore ends the record. Since 32-bit coefficients and parameter bytes can take any value, the pair does turn up inside real records. Rewriting the package format would break files people already have, so I'd rather make the splitter smarter.

Every record of an exported package begins with the read-back header the export asked for, because the device echoes the request bytes after FF. Those headers are 01 n, FE n 01 00, FE n 01 01 with n from 1 to 8, and DA 01 08. I'll add an exportHeaderAt helper that returns the header length at a given offset, or 0 if there is none. Its byte lookup returns -1 past the end of the buffer, so a short tail can't read out of range. In takeArchiveRecord, if the current record starts with a known header, I skip any later marker that isn't followed by a header and keep searching from next + 1. If the record doesn't start with a header, the old first-marker split stays, which keeps unknown data behaving as before. When no valid next marker is left, the rest of the buffer becomes the record.

Tests should cover these cases:
- a record body containing F2 F3 stays whole;
- each header form is recognised, and n = 0 or 9 is not;
- a header truncated at the buffer end is not recognised;
- a headerless record still splits at the first marker;
- the last record takes the remainder.

Probably the package check used at import time needs the same splitting rule so its record count agrees.